The event list's row tooltip shows each column's header and text but says nothing about whether an event repeats or how. A user hovering over a repeating reminder should also see its repeat setting, in the language in force, so that repeats are visible without opening the edit dialog.

Today rowTip in the table model joins one line per column, "header: text", with carriage returns, and nothing more. The event dialog is gaining a repeat choice whose label and option names come from the language file through a RepeatTexts value. The model has no access to those translated strings. Rather than have the model read the language file itself, I give it a RepeatTexts member and a setRepeatTexts setter. After the dialogs are relabelled, MainWindow copies the add dialog's texts into the model. That keeps one source of translated names.

In rowTip I add one line, the label followed by the kind's name, and only when RepeatRules::kindOf gives something other than Once and the event is not a countdown. A countdown runs once. If the language lacks a name for a kind, names.value should return an empty string rather than fail. A test should pin down three cases: a once-only event, a countdown with a repeat word, and a repeating event's exact tip line.